When a host sends NaN for a parameter, or someone types text that is not a number, the knob ends up on a sane value. The text is another matter: the knob's value box and the parameter's own text, which a host displays, may not say the same. Both should show exactly the value that is actually shown and played, so users and hosts never see a misleading reading.

The test already drives each parameter either with typed text or with a value from the host. It then checks that the slider sits at `shown` and that `slider.getTextFromValue` matches `p.getText` for that value. That only proves the slider's formatting is right. It says nothing about what the value box label displays, or about what the parameter reports for its own stored value. After a NaN, `p.getValue()` may still hold something that formats differently from `shown`. The processor side probably needs its text conversion to render a non-number as the default that plays, and that still needs a look.

For the test, I need the slider's `juce::Label` child in both paths. Today it is looked up only inside the `typed` branch, so I'll hoist that lookup above the branch and keep the `ASSERT_NE`. Then I'll add two expectations against `p.getText (p.convertTo0to1 (shown), 0)`. The first compares it with `valueBox->getText()`, which pins what the user sees. The second compares it with `p.getText (p.getValue(), 0)`, which pins what a host would read. Comparing formatted text rather than raw values keeps the check independent of how NaN is stored internally.